Filling the browser with many or long lines is slow, because each line's width is measured character by character with the control's font. The columns should still cover the widest line as measured, in both proportional and fixed-pitch fonts, but at much lower cost.

Right now every width goes through `measure`. That function makes sure the measuring bitmap carries the control's font and then calls `TextExtent`. For a line, which is a string of bytes, this means a full text extent every time. In a font where every one of the 256 byte characters has the same advance, the width is simply the length times that advance. So I want `fixed_advance`. It checks once per font that each character alone measures the advance of "W" and that all 256 together measure 256 of them. It returns that advance, or 0 for a proportional font. The result is cached in `fixedAdvance_`, with -1 meaning not yet known.

To keep the cache honest, I am splitting a `measurer()` out of `measure`. It resets `fixedAdvance_` whenever it reassigns the font. Lines can be very long, so I am adding `widen_cols` to take a `long long` width. Tests should cover three cases. First, a proportional font, where thirty "i" come out narrower than ten "W". Second, a monospaced face, where they come out wider. Third, fixed-metric cells.